When the program cannot make a scratch folder while writing its outputs, the error does not say where it tried to make it. If the pictures folder cannot be made under the plots folder, the user only sees "cannot draw the pictures:" and a bare reason. If the map's scratch folder cannot be made, the reason is attached to "cannot draw the map" with no folder named. Both messages should name the folder that was being written into, so the user can see which directory is full or not writable. Several long lines in the same code also need wrapping to the project's line limit.

The outputs code makes temporary files and folders through toolkit::fresh_file and toolkit::fresh_folder. Both return a Fresh whose outcome is described as "cannot make ...: reason", so callers have been passing that outcome along more or less as it is. The table writer puts "cannot write the table <path>: " in front of it. The map writer assigns scratch.outcome straight to drawn, which then comes out as "cannot draw the map <path>: " plus whatever the folder helper said. The pictures writer reports "cannot draw the pictures: " plus the helper's problem.

The helper's comment on outcome is changing to "why it could not be made", so the helper now gives only the reason and each caller supplies the context. That leaves the map and pictures messages without a folder name, and the folder is the useful part. For the map, the scratch folder lives under work_, the run's temporary folder. For the pictures, it lives under plan_.files.plots. So when scratch.outcome fails, the map writer should build a fresh apps::Outcome reading "cannot make a folder in " + work_ + ": " + the problem. It then still goes through the existing "cannot draw the map <path>: " wrapper, which keeps the map's own path in the message too. The pictures writer should say "cannot make a folder in <plots> for the pictures: " + the problem. The table message already names plan_.files.table, which sits beside the staged file, so its wording stays as it is.

Another option is to have fresh_folder name its own parent in the reason. I prefer keeping the helper to the bare reason. The callers know what the folder is for, and the run setup already follows this pattern: its "cannot make a temporary folder in <folder>: " message names the temporary directory itself. Doing the same here keeps every message in one shape, with the caller's purpose and location followed by the system's reason.

Edge cases are limited. The map path still checks cleanup::noticed_signal() before reporting, so an interrupted run does not print a misleading folder error. work_ is always set by this point, because setup stops early if the work folder cannot be made. write_whole returns made.outcome unchanged to its callers. With the helper no longer prefixing "cannot make", whoever calls write_whole probably needs to add its own context. I still need to check those call sites, along with any other users of fresh_file and fresh_folder, so that none of them ends up showing a bare errno string.

The rest of the work is formatting. Several statements here run past the column limit: the table failure return, the promotions.push_back calls, the unplaced-ids loop and the HeatRow initializer. Other lines were wrapped when they did not need to be, such as the strerror return in write_whole. I'll let the formatter set those, so the wording and behaviour of those lines stay the same.

A test should make the plots folder unwritable, run with plots requested, and check that stderr contains "cannot make a folder in" followed by that folder and "for the pictures". A second test should point TMPDIR at an unwritable place and check that the message names that folder. Forcing the map's scratch folder to fail is harder, because work_ has only just been created, so that branch may only be testable by making the work folder read-only partway through the run. A format check over the file would catch any later drift past the line limit.